On the Free Counseling tab, a user can type a value longer than the local store's Counselling table allows, for example a nine-digit zip code with a dash. The signup is still posted to the web service and accepted. Only afterwards does the store refuse the row, so the user sees a column error for a signup the service already has, and nothing is saved locally. The boxes should not accept more characters than the store keeps. Any value that still doesn't fit should be caught, and the user told which field is too long, before anything is sent.

Today btnFreeCounselClick reads each edit's text at three separate points. It reads them to build the multipart body for the service, again for FData.AddCounselling once the redirect reaches thank-you.html, and a third time as raw QStrings to fill the TSignupDialog labels. No step compares those values with the store's column widths. The store's CHECK constraints are the first thing to notice a long value, and by then the service has accepted the signup. The failure order is wrong: the external side effect happens before the local check that can fail.

I want to fix this in two places. First, each box should limit its length while the user types. In BuildFreeCounsel, right after the boxes are created, I can apply a length limit taken from the Counselling column width. Second, the click handler should check every value against its column before CheckOnline and before the body is built. If a value is too long, focus goes to that box and an Exception is thrown whose message gives the user-facing field name and the width. The typing limit handles the common case. The handler check covers text that reaches a box some other way. It also covers the case where the ANSI form of the text, which is what actually gets stored, is the thing that does not fit.

The pairing of box, column name and user-facing label is needed both in BuildFreeCounsel and in the handler. I will put it in one table of member pointers: the TLabeledEdit member on TDesktopForm, the matching std::string member of a signup struct, the column name, and the label. Both sites loop over that table, so adding a field means editing one row. The handler fills the struct once, and the body, AddCounselling, and the dialog labels all read from it. That way the value that is checked is the value that is sent, stored, and shown. The dialog then shows FromAnsi of the converted text instead of the raw edit text. That is deliberate, because it reflects what was actually kept. DebtAmount comes from the combo box, so it is copied into the struct but is not part of the table.

The widths should come from the schema, not from a second hard-coded list in the UI. The data layer currently keeps its own constant array. It should instead parse the "<table>.<column> width" constraints out of the schema SQL, and the helpers for the width lookup, the fit check, and the length limit need to be available from a desktop header. One edge case matters here. StreetAddress has no width constraint, so its box must stay unlimited. The lookup therefore needs a "no limit" result, and the fit check has to treat that result as always fitting.

The limit and the check must not break the existing required-field checks. Those still disable Submit and produce their own messages. My new check runs only after the struct is filled, and I need to look at where the existing validation runs relative to it so the old messages still come first.

Tests should pin down several things. Typing into the zip box stops at its width, and typing into the phone box stops at its width. A very long street address is kept whole, as are boxes on other tabs such as leFromName and leSubject. A value that is too long stops the signup with the field's message and focus on that box, and the web server records zero accepted requests. The older test that expected a store error after one accepted post goes away, because that situation should no longer be reachable.